Parsing integer form parameters with a default and a range check is hand-coded in FormInt, probably with near copies in other places. I want one shared whole-number parsing routine so every caller gets the same empty, invalid-input and out-of-range handling and the same fallback to a default.

FormInt reads the request parameter and returns `def` when it is empty. Otherwise it calls strtoll with base 10. It also returns `def` when nothing was consumed, when trailing characters remain, or when the value falls outside -0x7fffffff to 0x7fffffff, both ends inclusive. Otherwise it returns the parsed value. This logic is easy to get slightly wrong when it is copied. I plan to put a ParseWholeNumber(text, def, min, max) helper in util/whole_number.h and have FormInt call it with those same bounds. Other hand-written strtoll sites probably exist and still need a look to see whether they should switch over as well.

The helper has to match the current behaviour exactly, or FormInt changes meaning. That covers: an empty string gives the default; a leading sign is accepted; trailing junk like "12x" gives the default; values just inside and just outside each bound behave correctly; and whatever strtoll does with leading whitespace carries over. Tests should check all of these cases, and an overflow far past the long long range as well.